Buddies are fixed when the folder is made with init: the game sees only the contacts given by hand, with whatever addresses were typed. Players on the same LAN cannot find each other. I want the messenger to announce the player on the LAN and keep the buddy files current with the players it finds there. This should happen while the game runs from launch, and also on its own through a new online [DIR] command that runs until stopped. A buddies [DIR] command should list each contact with its online state, address and origin.

RunLaunch now starts the game with QProcess, then blocks in waitForStarted and waitForFinished. No event loop runs during that time, so nothing can react to the network while the player is in the game. LAN discovery through the Avahi daemon reports services as events. So launch has to run QCoreApplication::exec and end the loop itself: it quits on QProcess::finished or errorOccurred. Afterwards I read the game's error to tell a failed start (message, exit 1) from a normal run, whose exit code passes through as before.

I'll put the shared work in a small LanPresence object. It owns LanContacts, which rewrites the buddy files, and a LanDiscovery that announces the player and reports found, gone and all-gone services. The announcement needs the UIN and display name, so I split OwnUin into FolderOptions plus a thin wrapper, and I cap the name at MaxAnnouncedName. It also needs the game port, so FolderGamePort moves up in the file to be usable there. Destruction order matters. Resetting discovery first withdraws the announcement. Only then does allGone mark everyone offline, so the files are left consistent when the process ends.

Two messengers writing the same folder's files would fight. I take a non-blocking exclusive flock on DIR/online.lock. The online command refuses with exit 1 if the lock is held. Launch treats a held lock differently: it means online is already keeping the files current, so it skips its own presence and starts the game at once with a zero timer. When launch does hold the lock, I want the buddies already on the LAN written before the game reads the files. So the game starts when discovery reports it has settled, or after 3000 ms, whichever comes first. Both paths call the same startGame. That function must start the game only once, and it must not retry after a failed start, so it checks for NotRunning and UnknownError. I considered simply sleeping before start, but the settled callback lets the common case start sooner.

For online, Ctrl+C or kill must end the loop cleanly so the announcement is withdrawn. Otherwise the default handlers would kill the process outright. I block SIGINT and SIGTERM with pthread_sigmask and read them through a signalfd watched by a QSocketNotifier. The blocking has to happen before LanPresence is built, so that Avahi's thread inherits the mask and no signal lands there. The presence lives in an inner scope, so it is torn down before the descriptors close.

The folder argument handling is shared by online and buddies. Each takes at most one folder and defaults to DefaultMessengerFolder. It must contain Games/hollyfro.opt, or the command exits 1 with a "run init first" message. Buddies prints one tab-separated line per contact from LoadContacts: UIN, name, online or offline, the address or "-", and "found on the LAN" or "set by hand", with ", unchecked" added when needed. This depends on BuddySetting moving into the contacts header with online and foundOnLan fields. Init also needs to write the contact list file and encode the game files through the shared encoder. The usage text, help text, header declarations and main's dispatch all need the new commands too.

Tests should pin down several things. The buddies output format, for both hand-set and unchecked contacts. The refusal of a second online on the same folder. A launch that runs while online holds the lock must start the game immediately. A missing program must still give the "cannot start" message and exit 1, and the game's exit code must still pass through. Non-folders must be rejected with 1, and extra arguments with 2.